Several pieces of card-type logic live in the settings dialog instead of the card-types module, and the member list cannot reuse them. Editing a type looks up its name by row id and then fetches the type by name again. The dialog parses the price itself and shows its own error box. The in-use check reads every member row just to learn whether any exist. The member list also needs to ask "can this type be deleted?" before it asks its delete question, and it needs a grade tree built from the types. These should be shared, tested behaviour.

Today the module has find by name, a bool inUse that runs "select *" against [会员信息] and tests rowCount, and remove, which calls inUse inside its transaction and returns a warning. The settings dialog's prepareEdit queries [类型名称] by [编号] and then calls find with that name, which is two round trips. Its save method parses m_price with Money::parse, calls Messages::error and sets focus by hand. That means the price rule and its message "售价必须是金额！" are not covered by tests, and the member-entry dialog probably copies the same rule.

I'll add findById so it fetches the row by [编号] directly and reuses fromRow. I'll also add priceFromText returning Outcome<Money>. Blank or whitespace-only text gives a zero Money. Anything Money::parse rejects gives Refusal::error with field::price. The dialog registers m_price under field::price in its field map and shows the refusal through m_fields, so focus handling stays in one place.

inUse becomes removalRefusal returning MaybeRefusal, so the list and remove share the exact message and icon. The list can ask before its confirmation question, and remove asks again inside the transaction, because a member might take the type in between. I'll change the query to count(*) aliased as n. A popular type can be held by thousands of members, so there is no reason to pull every one of those rows. Keeping a bool and letting callers build the message would duplicate the text, so the refusal itself is the better thing to return.

gradeTree reads [编号] and [类型名称] ordered by [编号], makes TreeRows with parent 0, and hands them to shapeTree under the root kAllGrades ("所有等级"). That needs includes for TreeShape, Refusal and vector in the header. The old inUse declaration goes away, so any other caller still needs a look.

Tests should cover these cases. findById returns the right code and price for an existing id and nothing for a missing one. removalRefusal returns the warning when a member holds the type and nothing after that member moves to another type or when the type is unused. The tree has the root plus one child per type in id order, not code order, and each child carries the row id. priceFromText accepts "600", a padded " 12.50 ", empty text and blanks, and refuses "12.3.4", "abc" and too many decimals with the error icon and the price field.